When the LammEq settings file is read, a switch line is treated like any whole number. A line holding "2" is accepted, and the switch then reads as off, since only exactly 1 means on. A switch should accept only 0 or 1. Anything else, such as "2" or "0.5", should keep the current setting, and the message should say the line holds neither 0 nor 1. The quoted line text in messages should also be shown the same way everywhere.

Right now ReadLammEqParameterPreferences passes each row's `whole` bit to NumberLinesInPlace and NoNumberText. A switch therefore passes whenever the number is whole. A "2" gets through, and when the codec reads it back, `At(i) == 1.0f` turns the switch off without any warning. The file's table can now mark a row as a flag. The shared readers take a FieldKind, and LineKindOf maps a row to kFlag, kWhole or kFloat. So I pass LineKindOf(row) to NoNumberText in place of `whole`. NumberLinesInPlace already picks the kind per row, so the comment above it needs the flag case: "2" and "0.5" keep the setting. I could have added a range check for flags here by hand, but going through the shared kind keeps the refusal text ("neither 0 nor 1") in one place. It also keeps the fault order the same for every reader: the kind first, then what a float cannot hold.

This loop also trims the line by hand and cuts it at 40 characters when it builds the "line N holds" prefix. ShownLineText does that same job and also turns control characters such as a zero byte into blanks, so I use it. Tests should check that "2", "0.5" and "1e-30" on a flag line keep the setting and give the flag message. They should check that 0 and 1 are read. They should also check that a whole-number row still refuses "1000.5".